Two engineers can rebuild the same inventory row at the same moment, and nothing covers that case today. We have no assurance that the second rebuild waits for the first rather than repeating its work. If it repeats it, ledger entries could be written twice or the row could be left inconsistent. What we want is for two simultaneous rebuilds of one row both to succeed without error. Each ledger row should end up written exactly once, the on-hand figures and the sale's detail link should be corrected, and a later rebuild should find nothing left to do.

The rebuild tests already check that a single rebuild repairs a damaged row, and that any failure rolls everything back to the prior dump. None of them runs two rebuilds of one row concurrently, so the serialisation behaviour goes unexercised. The risk is concrete: if the second run computes its statements from state it read before the first committed, it would reinsert the deleted ledger row again or relink the sale a second time. I want a test that pins the behaviour down. The implementation side, meaning how the rebuild locks or rereads the row, probably needs a look elsewhere if the test fails.

I will reuse the damage pattern the other tests use on SER-001 in warehouse 1. I capture Ledger(1, 1) first and assert it has 4 rows. Then I corrupt InventoryOnHand row 1 with quantity 5 and average cost 99, point SaleDocumentDetail row 1 at detail ID 2 (SN-0002) with a matching UUID, and delete InventoryActivity row 5, the receipt of SN-0002. To start both runs together I need a small shared helper, RunTwoAtOnce from a support header. It takes a callback with an index and returns, per run, the text of any exception raised. This is better than ad hoc threads in this one test, since other tests will probably want it.

The test should assert five things. Neither run raised and neither reports Failed; I print the Error text and scope each check by index. The ledger equals the original exactly, so the deleted row returns once and is not duplicated. The on-hand row reads 2 units at 1500 cost. The sale detail points at detail ID 3. Finally, a third Rebuild(1) yields an empty statement list, which shows the combined result is fully consistent rather than merely tolerated.